The module-link test fixture only covers the mode-1 master link. It opens a CKyvLoraSerial against a simulated module on $KYV_BOARD_ROOT/dev/ttyS1 and calls SerialControl on it. The project has three other serial links that talk to the same kind of module: the mode-1 slave link and the two links in the communication_2640 interface, CMasterSerial and CSlaveSerial. None of them can run through this harness today. The slave links sit on ttyS2, and the simulated module there should act in the slave role. The same request/reply tests should be able to run against any of the four links, and existing master tests must keep working unchanged.

Today the fixture is a single ::testing::Test subclass, ModuleLinkTest. In SetUp it clears the serial store reader and hooks board sleeps into m_boardSleeps. It then builds a kyvsim::CModuleSim on m_board.Path("/dev/ttyS1") and asserts that m_link.Init() returns 0, where m_link is a CKyvLoraSerial. Each request goes through m_link.SerialControl with the request bytes, their length and a reply buffer of kSerialReplyBufferSize, and the call is timed into m_elapsedMs. The port, the link type and the method names are all hard-coded to the mode-1 master link.

The four links differ in small ways. CKyvLoraSerial and CMasterSerial open with Init and send with SerialControl. CKyvLoraSerialSlave opens with InitSlave and sends with SerialControlSlave. CSlaveSerial opens with InitSerial and sends with SerialControlSlave. They do not share a base class I could call through, so I won't invent one. I'll add overloaded free functions, OpenLink and Control, one pair per link type. Overload resolution then picks the right entry point with nothing to change in production code. The mode-1 slave link probably has a wider init that also checks the channel count. I deliberately use InitSlave here because that check has its own tests, and folding it into every fixture setup would blur them. A comment needs to say that.

The fixture becomes a class template, LinkTest<Link>, with m_link of type Link. The port comes from Link::kDevice, so each link class needs a static kDevice constant. I need to check that all four have one: "/dev/ttyS1" for the masters and "/dev/ttyS2" for the slaves. The simulator also has to know which side it plays. I'll derive that with a small RoleOf<Link>() that maps ttyS2 to EModuleRole::Slave and everything else to Master. That keys the role off the device string rather than adding a separate trait to each class. It is a little indirect, but it keeps the fixture and the link classes in step through one constant. CModuleSim's constructor has to accept the role as a second argument, so the simulator changes too.

To keep existing tests compiling untouched, ModuleLinkTest becomes an alias for LinkTest<CKyvLoraSerial>. TEST_F works with an alias to a concrete instantiation, so current master tests keep their name and behaviour. The header also needs the includes for CMasterSerial, CSlaveSerial and kyv_lora_serial_slave.h.

There is an edge case with the template: derived typed tests must reach members through this-> or TYPED_TEST. The alias sidesteps that for the existing tests. The file comment should also stop saying "master link on ttyS1" and describe both ports. The board root must create ttyS2 as well, which BoardRoot::Path probably handles already, but that is worth a look.

For tests, I want a typed or parameterised suite over all four links. It should confirm that setup succeeds, meaning the simulator comes up on the right port in the right role and the open call returns 0, and that a basic request gets a reply. The existing ModuleLinkTest cases should pass unchanged, which shows the alias kept the mode-1 master path intact.